A /24 scan prefix such as "127.0.161" or "bogus." currently gets no early check. It should be refused up front with a clear, localized error that names the bad prefix, before any search starts. A bad prefix otherwise fails obscurely or probes nonsense addresses.

The link module offers normalizeIPv4, which accepts a full four-part dotted address and returns its normalized text. Nothing checks the shorter prefix form that a /24 search takes: the first three parts plus a trailing dot, as in "192.168.1.". I want a small validator next to it. It refuses an empty prefix and one that does not end in '.'. Otherwise it appends "1" and asks normalizeIPv4 whether the result is a valid address. That reuses the existing part-count and range rules and avoids writing a second parser.

"127.0.161" fails on the missing trailing dot. "bogus." and "1.2." fail the normalize test, which needs four parts. The refusal is thrown through Exception::fromCatalog with err_scan_prefix_invalid and the prefix as its argument, so the source file needs core/i18n/error.h. That catalog entry probably has to be added. The scan callers still need a look so they call this check before building addresses. Tests should cover a good prefix, the missing dot, too few parts, an out-of-range part, and the empty string.